A sight tick keeps its weighed foes in two places: an array of provocation records (id, world slot and amount packed together) and a separate array of reaches. The eight-lane weighing has to interleave its lanes into that record layout, which relies on the exact size and field offsets of the provocation struct. The anger table, though, takes provocations as separate columns. I want a tick's weighed foes held as columns (id, world slot, amount and reach), written in place by both the one-at-a-time and eight-at-a-time paths. The results must stay bit-for-bit identical.

Right now `SightScratch` holds two vectors, `provoked` of `AngerTable::Provoked` and `reach` of float. `AngerUpdate` resizes both to `found + kEight` and hands `WeighEightFoes` raw pointers into them. The eight-lane code stores the three provocation fields as three registers straight into that array of structs. It only works because of a static_assert pinning the struct at 12 bytes with id at 0, worldSlot at 4 and amount at 8. It also loads entry words through a `pairs` option on `LoadColumns`, which is there to help with that interleaving. The anger table takes `AngerTable::ProvokedColumns`, that is ids, worldSlots and amounts as separate arrays. So the lanes get interleaved only to be pulled apart again, and the layout assumption can break if anyone touches the struct.

I'll put the four columns in a single block, one after another, with a stride equal to the room times the word size. A foe's place is then a pointer plus that stride, and the next foe is one word on. A group of eight reaches all four columns from one base address, and each lane register becomes one contiguous 8-word store per column. I considered four separate vectors, but that means four pointers to thread through and four allocations that can drift apart in size. One block with a shared stride keeps them in step. Reads and writes of single fields go through memcpy, so nothing depends on aliasing or struct padding, and the static_assert and the `pairs` path can go.

Growth doubles, as a vector would, but unlike `resize` it drops what the list held, because the stride changes and the old columns would land in the wrong places. I have to check that in `AngerUpdate` the `Reserve(found + kEight)` call comes before anything is written for the tick, and that no place taken earlier outlives it. This is the same reason the old code re-fetched `data()` after resizing. `At` and `Before` convert between an index and a place, so the running `listed` count can be recovered from a place after a group. The extra eight slots of room still matter, because a last group writes all eight lanes.

`CheckEightFoes` compares each lane against one-at-a-time weighing. It now has to read the listed provocation and reach back through the place, still comparing amount and reach with memcmp so that -0 and NaN bits count. The one-at-a-time path in `AngerUpdate` writes through `Put` on the same places. Carrying out the provocations at the end of the sweep then hands the table `Provocations()` directly, with no repacking.

Refusal behaviour must not change. When any lane does not anger, lacks its own path position, or stands in a different region, `WeighEightFoes` returns false and writes nothing. With columns, "nothing" now covers four separate ranges, so the test should check beyond the eight slots.

So the test should reserve a list larger than one group, fill every place with a sentinel, and weigh into places starting partway in. It should then check every index of all four columns: the eight placed ones must match single weighing bit for bit, and every other one, plus all of them on refusal, must still hold the sentinel. That catches a wrong stride, a wrong column offset, or a store that spills past the group. The several-regions test needs the same move to a list.